The window and the passage model each have their own prompts interface for message boxes, questions and file dialogs. The window's version uses Qt strings and its own enums and request struct. The passage model's version uses standard strings. Because of this, the window's real dialogs and its scripted test prompts cannot be handed to passage-model code, and every flow needs two parallel sets of types. The window's prompts should implement the passage model's interface directly. They should keep what only the window needs: a plain box without an icon and a colour chooser. Tests should still be able to drive both sides with scripted answers.

Today `UiPrompts` is a standalone abstract class in the app namespace. It declares its own `MsgKind`, `Buttons`, `Answer` and a `FileDialogRequest` whose text fields are `QString`. Its operations are `Message`, `Ask`, `OpenFiles`, `SaveFile` and `ChooseColor`. `WidgetPrompts` maps `MsgKind` to an icon and title through `IconFor` and `TitleFor`. `Plain` falls through to the application display name, or "Tessaroute 2" when that is empty. `ScriptedPrompts` records every box in `shown` and pops answers from a queue. None of this is a `tsr2::UserPrompts`, so passage-model code that takes that interface cannot be given the window's prompts.

I'll make `UiPrompts` derive from `tsr2::UserPrompts` and drop the duplicated app-level types. It will keep only `Plain` and `ChooseColor` as extra pure virtuals. I'll add small `Info`/`Warn`/`Err` helpers that accept a `QString`, so window code that builds text with Qt doesn't have to call `toStdString` everywhere. An adapter wrapping the old interface would also be possible, but it would keep two sets of enums and two request structs in step forever. Sharing one interface is the point of the task.

In the implementation, the single `Message(kind, …)` becomes the separate `Information`, `Warning`, `Error` and `Plain` overrides. They go through a small `Box` helper, and `ProgramTitle` keeps the existing fallback title. `Question` replaces `Ask`: it picks Warning or Error icon and title from `tsr2::MessageKind`, and anything else is treated as Information. `Configure` reads the model's field names (`title`, `filter`, `defaultExt`, `initialDir`, `fileName`) and converts each to `QString`, while `OpenFiles` and `SaveFile` read `multiSelect` and `overwritePrompt`. It still forces the non-native dialog. `OpenFiles` returns a vector of std strings, empty on cancel. `SaveFile` now returns `std::optional<std::string>`, which states cancellation explicitly. The old code returned an empty `QString` and relied on callers checking emptiness.

One behaviour I'm deliberately adjusting: when a real question box is dismissed without a Yes/No/Ok button, the old code always answered Cancel. For a `YesNo` question, Cancel isn't one of the offered choices, so I'll answer No there. That matches what `ScriptedPrompts` already returns by default for `YesNo`. `ScriptedPrompts` gets its own `Kind` enum with `Plain` for recording. `Question` maps the model kind onto it and still marks the entry as a question. Its defaults are unchanged: OK for `OK` buttons, No for `YesNo`, Cancel otherwise. `Shown::text` becomes `std::string`, so `Texts()` converts back to `QString`. `ScriptedPrompts` also needs its own `Information`/`Warning`/`Error`/`Plain` overrides that record into `shown` with `question` false. I'll check those once the header side is settled.

Beyond this file, every window call site has to move off `Message(MsgKind::…)`, `Ask`, `Answer::Ok` and the old request fields. Code that treated an empty `QString` from `SaveFile` as cancel must switch to the optional. The scripted queues `openResults` and `saveResults` probably need their element types changed to match the new return types. Existing tests that compare `shown[i].kind` against `MsgKind` values will need updating too.

Tests should pin down several things. Scripted answers are consumed in order and the defaults apply once the queue is empty. Each message kind is recorded with the right `Kind` and `question` flag. `Texts()` returns the recorded strings as Qt text. A cancelled scripted save yields `std::nullopt` rather than an empty string. File-dialog requests are recorded with their fields intact. Where feasible, a passage-model flow should run end to end through `ScriptedPrompts` handed over as a `tsr2::UserPrompts`.